When a logo record arrives from the device, the logo page rebuilds itself from it. It does so even when the record only confirms the operator's own command, so what the operator just set gets overwritten. The logo command also has no status of its own, so the busy box waiting on it never closes from an answer. A record that merely confirms should leave the page alone and close the box that waits for it.

Today reply slot 15 refreshes only LogoUpdateFromDevice, so every logo record repaints the page from the device. The logo command answers with its record, not with a status of its own. So the record arrives as the confirmation of the page's own edit, and the full refresh clobbers the values the operator is working on. The busy box has nothing to tie that record to its wait either. I want slot 15 to run a new LogoRecordArrived step, dispatched to the logo dialog's OnLogoRecord. That step moves the page only if the record changes what the page stands on: the usage, the current slot, or in logo use a position or size changed on the device. LogoUpdateFromDevice stays in the enum for the other callers.

A pure comparison such as LogoRecordMovesPage(shown, record) keeps this testable. It should report no move for the same record or for confirmed on/off, border and top. It should also report no move for a slot saved in normal use. It should report a move for another usage or current slot, and for a moved place or size. In the busy box, OperationSent gains the records a command is confirmed by; RecordsConfirming(9) gives bit 15. RecordAnswered(slot) closes only a box waiting for that slot. Tests for this router need slot 15 updated, along with tests for the busy-box states and for reply ordering.